Building a station's field profile spends too much work merging knot lists. Every station merges the full knot lists of each curve set, even though the tabulated-distance knots depend on the height alone and the maximum or sea usually adds nothing. Set-up should do only the merging it needs, giving the same knots as before.

Right now the profile class offers only KnotsKm, which returns the tabulated distances (shifted below 10 m) merged with capKnots_, the places where the maximum takes over or lets go. The station code merges these whole lists for steady and tropo, for land and sea and for both time bounds, then merges again for the sea ends. Most of that work repeats the same height-only knots. So the header should offer the two parts separately: CurveKnotsKm for the tabulated part and a const reference to capKnots_ as CapKnotsKm. The station can then take the curve knots once, collect the few cap and sea knots, sort them, and merge a single time, returning early when there are none.

MergedKnots becomes a free declaration here so callers outside can use it. It must still give an ascending list with each distance once. FindCapKnots gets two flags, knownBelowMax and knownNeverRises. These come from facts precomputed per tabulated curve, which apply when the blend weights lie within 0 to 1, so the search can probably be skipped in the common case. A test should check that merging CurveKnotsKm with CapKnotsKm gives exactly what KnotsKm did, including cases with a cap crossing, with sea, and with an extrapolated frequency.